The picture editor's 閉じる silently throws away a picture that was drawn or typed but never registered. It should ask "登録しますか？" with Yes, No and Cancel. Yes stores the picture and closes, No closes without storing, and Cancel stays. If nothing differs from what is stored, it should close with no question.

A negative tag number is also quietly held at slot 0, so the picture can land somewhere the user never asked for. Register, step and close should all refuse an out-of-range number with the number-range message and store nothing.

Today `do_register` and the `kIdMove` branch each check one thing: that a changed picture text maps to CP932. Nothing looks at the tag-number field, so "-5" ends up clamped to 0, and the step tests even expect that. `kIdClose` returns `kClose` outright, and the old test confirms that typed coordinates and text are dropped without a word. Both behaviours lose or misplace the user's work.

I'll gather the checks into one `check_texts()`: the slot-number range test, returning `kNumberRangeText`, then the existing unmappable-text test. Register, Move and Close all call it, so the refusal reads the same from every button. Next and Prev probably pass through `do_register` when they store, so they pick up the refusal as well. That is worth confirming against the step code. The tag editor's `check_texts` gets the same range test, so both editors agree. The "-5" step case no longer holds and goes away.

For Close, I first run the checks. Then I call `read()` so `picture_work` reflects the texts, and compare it bytewise with the stored record. A plain memcmp is fine as long as `picture_work` is loaded by copying the stored record, which keeps padding identical. If the layout ever changes, that assumption needs a second look. If the two match, the editor closes. Otherwise I set an `asking_` flag and return the question with `with_cancel`. The outcome stays at the default, `kStay`.

`reply()` consumes the flag with `std::exchange`, so a stale or unexpected reply does nothing. Yes runs `do_register` and turns a clean result into `kClose`. If that fails it returns the refusal, although `check_texts` already passed just before. No closes without storing, and Cancel stays. Calling `read()` before asking only touches the work copy in `doc_.editing`, never the stored picture, so Cancel and No leave the stored record and `modified` alone. `do_register` now sets `stored = true` so callers can tell a real store happened. The header needs the `asking_` member and the `reply` declaration.

Tests should pin down the following. Closing unchanged gives no question. For a changed X, the question text and `with_cancel` are right, and nothing is stored before the reply. Each of the three replies gives its outcome, its stored x1, and its `modified` flag. A typed "-3" is refused on Register, Next and Close with `kNumberRangeText`, and slot 0 stays untouched.